The main data module and the book-care connection each assemble their own database connection. Each repeats the login parameters, the default-transaction wiring, closing on destruction, and the execute/commit-retaining/rollback-on-failure write rule. These should live in one place, and the book-care code should stop depending on the data module just to get login parameters.

Today TDM1 owns an IBDatabase and an IBTransaction built from connectionParams(). It wires the default transaction by hand and closes the database in its destructor. BookConnection borrows TDM1::connectionParams(), so it includes DM_1.h, and it repeats the same wiring, its own close and its own query setup with m_db and m_tr. guardedWrite holds the try/catch with rollbackRetaining. I want a shared connection type that owns both parts, with BookConnection deriving from it and TDM1 holding one as m_book. I keep IBDB2 and IBTr2 as references into it so every window's query objects compile unchanged. Declaration order now matters: m_book must come before the references, or they bind to a member that has not been constructed yet.

guardedWrite keeps its own signature and the failure message but hands execute, commit and rollback to a shared helper. Its result needs a careful read, because TDM1 returns true when that helper returns false. Once the connection type owns the lifetime, TDM1's destructor can be defaulted. The beforeConnect hook stays, so the path is still computed at connect time. Tests should pin down that a failed write shows the message and leaves nothing pending, and that the path still follows the current directory.